The editor tests reach into the panel's internals to enter text, background and picture modes. They should drive the editor the way a user does, by clicking on the board. Tests also need a way to put a real picture on a strip, so that picture mode can be reached by clicking the picture itself.

Today the mode tests call panel methods such as EnterPictureMode and EnterTextModeByTyping directly. For the picture test, the fixture sets SubImageFileName to a path that does not exist. Because nothing is drawn there, the picture has no hit rectangle and cannot be clicked. I want a fixture helper, placePicture, that writes a real image file into the work folder. It then sets the strip's picture fields the way an import leaves them: full crop, full strip height, and the given x offset and width. Finally it redraws once and returns the path.

A GIF is needed to check that brightness is absent, so I save PNG data under a ".gif" name and let the editor go by the name. Clicking needs target points, so I add small PointIn and CentreOf helpers that turn fractions of a FloatRect into a QPoint. Tests should then assert the clicked mode and its label text, for example that after Escape the label reads "EDIT MODE:  IDLE".